Each test binary makes its own Qt application. Some make a QGuiApplication and others a QApplication. Whichever test runs first decides the type, so later tests that need widgets, or a GUI rather than a core app, can break or skip. Tests should get one consistent, widget-capable application however they are ordered.

Today this file's GuiApp environment creates a bare QGuiApplication named "gditest" when no QCoreApplication instance exists yet. The other tests do the same thing in their own way. Some build a QApplication and some a QGuiApplication. Some skip when a non-GUI app is already there, and each uses its own argv name. If a test process links GDI tests with widget-based tests, the first one to run fixes the application type. A QGuiApplication created here would then leave later widget code without a QApplication. Nothing can replace the instance afterwards, because only one can exist.

I am putting the creation in a single shared helper, qlwtest::EnsureWidgetApp, in WidgetApp.h, and calling it with "test_gdi" instead of a local fallback. I am not changing this file to build a QApplication inline, because every test file needs the same rule. The helper probably needs to handle the case where a non-widget app already exists, and that is worth checking. Tests should pin down that GDI tests still run and that the application is widget-capable whichever suite starts first.